When a chart run is placed on the board, nothing appears until every file has been read. The user then stares at empty slots on a large run. Each picture should show in its slot as soon as it is read, with its recipe and overlay already on it.

Today the only way to hand recipes and originals to pictures is attachTo. It loops over a list of already-loaded pictures, and for each path it looks up the recipe and the original in Found, sets them on picture(i), then calls tellDamaged once at the end. That fits the board's current flow: wait for all results, attach, show. For per-picture display, the board loader has to give one picture its records the moment that picture is in. It also has to defer the damaged-file notices until the loop ends, and tellDamaged can already be called separately.

So I'll pull the per-path body of attachTo out into a function, giveFound, that takes one path, the Found and one Picture. attachTo then loops over it, and existing callers should behave as before. Reusing attachTo with a count of 1 would call tellDamaged once per picture, so I'm not doing that. A missing path must still leave the picture untouched. A test should check that giveFound sets the recipe and original only when the path is present, and that attachTo still reports notices exactly once.